The picture drawing code for text blocks, buttons, borders and ranges is written directly against QPainter. That ties every output to the painter's state handling. I want these routines to draw through a backend-neutral drawing surface, so that different outputs, such as a PDF writer, can render the same pictures in their own way without the shared drawing code changing.

Today drawTextBlock takes a QPainter and manages painter state itself. It sets the clip rect only when the ink leaves the clip, sets font and pen, and, for a scaled font, swaps the transform around each drawStaticText call rather than using save/restore. The comment there explains why: a PDF would rewrite its whole graphics state. That PDF-specific concern lives in generic text layout. RangePainter also has a second constructor taking a painter plus a separate layoutDevice.

I'll have the header depend on a Canvas abstraction instead of QPainter. drawTextBlock then only computes positions and calls begin-text, draw-line and end-text on the canvas. The clip is passed only when clipped, so the clip-only-when-needed behaviour is kept. The scaling and transform trick moves into a painter-backed canvas. The other drawing headers (buttons, borders) and RangePainter switch the same way, and the canvas supplies the layout device. The existing test that a scaled font leaves the painter's transform and brush as they were should now wrap the painter in a PainterCanvas and still pass unchanged.